When a frame's pixels may each be shown by either of two indices, typically the real one or the transparent index, the LZW coder picks between them one pixel at a time. It looks at most one pixel ahead, so it often ends strings early and emits more codes than the dictionary would allow. Each code it writes should stand for the longest string the dictionary holds under any choice of the pixels, so that optimised frames come out smaller. The output must still decode to one of the two given indices per pixel, with our decoder and with giflib. This must hold when pixels arrive in several calls and when the dictionary fills and is cleared many times.

Today `writeIndices` and `writeEitherIndices` both go through the template `codeIndices<Either>`. With `Either` set, each pixel whose alternative differs is resolved in place. If only one of the two slots after the current prefix holds a code, that one is taken. If both or neither do, a `follows` lambda checks whether the next pixel, in either form, can continue from each choice. Failing that, the alternative wins when the next pixel also has a different alternative. This is greedy with one pixel of lookahead. A choice that extends the string now can cut it short two pixels later, and the choice that opens a new string looks only one pixel into how far that string will run.

I want each code to be the longest match over every choice of the pixels from the current position. Trying every path is exponential. In practice, though, only a few dictionary strings match the choices at any one point. So I follow a small set of candidate codes side by side. At each pixel, every candidate grows by the alternative and by the pixel where the table has entries. I stop when none survive and keep at most 8, in a buffer of twice that because each can yield two. The result is the end position and the first code that reaches it. Capping the set trades a little optimality for bounded work, and the cap only matters in rare cases.

The first pixel of each new string is also a choice, and it matters twice: for the entry that previous code plus that pixel adds, and for how far the new string runs. For each candidate first pixel, I temporarily store `nextFreeCode_` in the slot of the previous code and that pixel, measure the longest match from the next position, and clear the slot again. I keep whichever ends further, with ties going to the alternative, since runs of transparency are what we want. Then the entry is added for real, recorded in `filled_`, and the code width grows past `nextWidthThreshold_`. If the code count passes `kMaxCode`, I write the clear code, reset the dictionary, and recompute the match from the chosen first pixel against the empty table. The measurement made before the reset no longer holds after it.

This no longer fits the register-bound loop of `codeIndices`. So I'm splitting them. `writeIndices` gets the plain loop back with the `Either` branches gone, and keeps its locals-in-registers comment. `writeEitherIndices` becomes its own function working on the members directly. The template declaration in the header goes away. In its place go a small struct holding the code and end of a match, and a const helper that finds it. The header comment for `writeEitherIndices` also needs rewording, because it describes the old rule of extending by the alternative when the dictionary has it.

Edge cases: a call with no pixels returns at once. On the first call, I write the clear code and start a string with no previous code, so no entry is added. On later calls, I carry on from `currentPrefix_` at position 0. That pixel's first choice was already fixed, so I only extend it. At the end I leave the last match's code in `currentPrefix_` unwritten, as the plain path does, so presumably `Finish` emits it. That still needs checking.

The test should code the same pixels in one call and in three parts. It should use enough rows to fill the dictionary again and again, at every code size from 2 to 8. It should check that every decoded pixel, from our decoder and from giflib's, is one of the two given. It should also check that the alternative is taken in long runs where it can be.